The main window has three problems. First, under an X11 window manager it flashes up in the screen's corner before it moves to its centred place. Second, right-clicking a group row opens a menu inside the window, and bringing the window to the front should not close or disturb that menu. Third, groups that an earlier run never saved are deleted from the scratch folder at start, so that work is lost. The window should appear where it belongs from the first frame. Row menus should stay open. Unsaved groups that hold tracks should be kept and listed again, while empty group files are still removed.

Today the DocumentWindow base is constructed with addToDesktop set to true, so a native peer exists before the content size, menu bar and position are known. The constructor then calls setUsingNativeTitleBar (true). The framework rebuilds the peer for the new title bar and brings it forward, so the window can map at its creation place, the screen's corner, before centreOnScreen or centreWithSize moves it. My fix is to construct with addToDesktop false and let the title bar, look-and-feel and content size settle first. Only then do I call addToDesktop() explicitly, place the window, and call setVisible (true). The unmapped window then gets framed where it is asked to be.

For the placement itself I want the same path the dialogs already use. TamberonDesktopWindows has the X11 logic that centres an unmapped window's predicted frame over an owner, but only with an owner. I am extending that helper so that with no owner it centres over the screen's area. It is exposed as a centreOnScreen (window, workArea) that returns false when it cannot place the window. The existing member centreOnScreen stays as the fallback, and the empty-work-area case still uses centreWithSize. I prefer this to nudging the position after showing, because a shown window is never moved by that helper and the corner flash would remain.

broughtToFront currently calls bringModalComponentsToFront whenever the window is blocked by any modal. A row's right-click PopupMenu is drawn inside this window, so its top-level component is the window itself. Bringing it forward raises the window again, and the framework reports that as another broughtToFront. That re-entry probably disturbs or dismisses the menu. I am narrowing the condition to a helper that is true only when the currently modal component's top level is a different window, meaning a real dialog. I am also adding a ScopedValueSetter guard, bringingDialogsForward, because raising a dialog's window can itself report back here. A menu inside the window is already in front with it, so skipping it loses nothing.

Cleanup at start now passes GroupFileCheck::holdsTracks and an array that collects unsaved group files. Files that are groups and hold at least one record are kept. A zero-size new-group file fails holdsTracks and is removed. The collected files go to mainComponent->reopenUnsavedGroups together with the notes. The notes are printed to cerr before that call, so anything the reopen adds to them would not reach cerr from here. cleanUpAtEnd also takes holdsTracks; probably a group with tracks survives shutdown while this run's empty new-group file goes. I still need to check that against TamberonScratchFolder and the existing end-of-run test.

Other files move with this. GroupFileCheck needs holdsTracks: false for a missing or empty file, otherwise a valid TBG header with more than zero records. TamberonScratchFolder needs the extra predicate and output parameters. The main component needs reopenUnsavedGroups, and each reopened group should keep its scratch filename and a random name. Separately, list tips move into a tooltip window parented to the main component, so a click on a row under a tip still reaches that row.

Tests should cover both behaviours. For the menu: open a row's right-click menu in a fresh window, call toFront (true) and toFront (false), and assert the same modal is still current and showing, then dismiss it. For cleanup: seed the scratch folder with a group file holding a kick, an empty twelve-letter file, the device config and a user file. After making the window, the group file must remain and the empty one be gone. The config must stay, and the workspace must hold exactly one group on that file with a random name.